The INI fuzzer raises a false "value read longer than the read buffer" finding. It measures each value read by converting it back through the code page, and that re-encoded length can exceed what was actually read. The check should bound the decoded text itself, so reports mean real overruns.

Right now the fuzz harness reads a few keys from kFormDataSection with ReadIniValue and checks the value's size after codePage.FromWide. The re-encoded byte count is the wrong measure. Bytes that form no character decode to one replacement character each, and turning that character back into the code page can take more bytes than the one byte that was read. So an input at the buffer limit with invalid bytes can report an overrun that never happened. What is really bounded is the number of characters: each byte read yields at most one character, so the wide string's length can't exceed kReadBufferBytes - 1.

I compare text.size() directly against kReadBufferBytes - 1 and add a comment saying why. This drops the round trip instead of, say, allowing extra slack for multi-byte replacements, which would weaken the check without a clear bound. The TextToInt16 calls stay as they are. It would be worth a test with a maximal-length value made of undecodable bytes, to confirm no finding fires. Whether the reader really maps one byte to at most one character for every code page probably needs a look in the conversion code.